Loading a large definition file and then looking up parameters by command number is slower than it should be. Each line is first split into a full list of fields and then copied into a row. Every lookup builds a new upper-cased string and hashes it. Rows are also copied again when they are appended. Loading and lookup should both get cheaper, with results unchanged: the same fields land in the same places, including the rule that on short lines the last field is the flag. Lookups stay case-insensitive, the first of two equal numbers still wins, and anything other than four hex digits still finds nothing.

Today `DefinitionRow` calls `SplitFields` to get a `QStringList` and copies up to `min(count - 1, Quick + 1)` leading fields into the row. On a line of up to `kLastFieldAsFlag` fields it puts `fields.last()` into `Flag` and sets `Quick` to "0". On a line of exactly `Quick + 1` fields it puts the last field into `Quick`. `Finish` fills a `QHash<QString, int>` keyed by the upper-cased number, keeping the first row per key. `FindRow` checks `IsHexComNo`, then builds an upper-cased `QString` for each call. A four-character hex number has only 65536 values, so a hash keyed by strings does more work than the lookup needs.

For the index I will turn each valid number into its integer value and keep a flat `std::vector<int>` of 0x10000 entries, with -1 for absent. `Finish` fills it with `assign`. A row is stored only where the slot is still negative, which keeps the first-of-equal-numbers rule. `FindRow` returns -1 when the number does not parse or when the vector is still empty before `Finish`. A sorted vector or a hash keyed by int would also work, but direct indexing allocates nothing per lookup, and a table of ints that size costs little. The hex parser will accept only ASCII 0-9, A-F and a-f, which also replaces the `toUpper` calls. The old check used `isDigit`, which lets other Unicode digits through. That was never a usable command number, so narrowing it is fine. The header drops `QHash` for `<vector>`.

For the row, I will stream fields through the new `ForEachField` template instead of building a list. Fields at index up to `Quick` go straight into the row and the rest are only counted. The special cases then need care. When the count is at most `kLastFieldAsFlag`, the last stored field has to move into `Flag` and its own slot has to be cleared. The exception is when that slot already is `Flag`, where moving it onto itself would wipe it. On a line of exactly `Quick + 1` fields, the last field is already in `Quick`, so the old separate branch goes away. Longer lines still keep only the fields up to `Quick`.

`SplitFields` stays declared next to the template and should probably be rebuilt on `ForEachField`, so both share one set of quoting rules. I still need to check that. `Append` will take its row by value and move it into `rows_`, and callers that pass a temporary will gain from that.

The existing tests should pin the row layout: 16 fields give the last as Flag and Quick "0", 17 fields give the last as Quick, extra fields are ignored, and a short line leaves the missing fields at their defaults. The splitting cases for quotes, quote pairs and empty fields must pass unchanged. I also want lookup tests covering lower- and mixed-case numbers, a duplicate number resolving to the first row, non-hex or wrong-length input returning -1, and `FindRow` called before `Finish`.